The 数据源 dialog reads and writes 数据源.ini in the program folder. The database and the scratch page file are moving to the user's data folder, so the source settings should live there too. Otherwise they stay behind where the program is installed, which may not be writable, and drift apart from the rest of the user's data.

Today Tfrmsources takes a programDir and keeps it in m_programDir. FormCreate hands that directory to readSourceSettings and readDrawUrls, and btnokClick hands it to writeSourceSettings. So 数据源.ini is always opened next to the executable. Elsewhere the same change of folder is under way. Tfrmdownload3 already calls u_public::dataDir() for applySourceSettings and DrawDatabase. scratchPageFile and drawDatabasePath now speak of the data folder. If the dialog alone kept the program folder, 确定 would write a file that the download, reading from the data folder, never sees.

The constructor parameter and the member become dataDir / m_dataDir. The header comment should say 数据源.ini lives in the data folder. The dialog's behaviour stays the same otherwise. Whoever opens the dialog has to pass the data folder. I still need to check the call sites, and check whether anything migrates an existing 数据源.ini from the program folder. A test should pin down that 确定 writes the file into the given data folder and that the dialog reads it back from there.